When the program gets a termination signal, it must end the way a normal close does, with code 0 and the code after the event loop run. Today it can show the main window's closing question, or fail to end at all while the login window is open before the main loop starts.

Today quitEveryLoop drains the self-pipe and calls QCoreApplication::quit. It also installs a zero-interval timer, named "tavoEncerramento", that calls quit again for each loop that follows, because a modal window's loop can end and the code after it can start another. The trouble is that quit() in a GUI application first asks every window to close. The main window answers that with its closing question. And before the main loop runs, for example while the login window is open, quit() does nothing. QCoreApplication::exit(0) has neither problem: it ends every running loop directly, the modal one included, without a close request. So I wrap exit(0) in a small lambda and use it both in the direct call and in the timer's connection. That keeps the per-loop retry, which is still needed.

The lambda captures nothing and is connected with app as the context object, so it goes away with the application. The existing test of a real process receiving a real signal should now check that no closing question appears. It should also cover a signal that arrives while a modal window is open before the main loop, and still expect exit code 0 and the post-loop code to run.